When bitxor rejects its input, the error names only the pair ("bitxor: pair 3: …"). In a long input spread over many lines, the user then has to count pairs to find the fault. Every error, including "input ends before the second number", should also name the line it is on, as in "bitxor: line 3: pair 3: …", and the rest of the text should stay the same. Line numbers must stay correct when input is read from a file in 64 KiB chunks and a number, or the line break before it, sits on a chunk boundary.

Right now the tests for bitxor expect messages of the form "bitxor: pair N: expected a number from 0 to 4294967295, found …" or "bitxor: pair N: \"…\" is not a number from 0 to 4294967295". The one place the input position shows up is the pair count. The chunk test sends padding of about a megabyte, from 12 bytes short of one to one byte over, on standard input and assumes megabyte chunks. Every message now gains a "line N:" part right after the program name, so each expectation in RejectsBadInput and NulByteIsQuoted needs that prefix. While I'm rewriting these cases, I'll pull the repeated wording into two strings: one for "expected a number…" and one for "is not a number…". I'll also build the 24 escaped quotes in a loop rather than typing them out. That keeps each case on one line.

The line reported should be where the offending token sits, not where its pair began. So I'll spread some inputs over several lines: "5\n\n x" should report line 3, and "5 3\n10 12\n12abc 1" should report line 3 on pair 3. The end-of-input case needs care. For "1 2\n3\n \n" I expect line 3. The last line is " ", and the final line feed closes it rather than opening a fourth, empty line. "1 2 3" stays on line 1. The escaping of control bytes, quotes, backslashes and NUL, and the 24-character cut with "...", should stay exactly as before apart from the new prefix.

The chunk test is where line counting can go wrong. The program probably keeps a line counter per chunk, or rescans, and a line feed at the very end of one chunk or the very start of the next is easy to miss or count twice. The boundary that matters is the 64 KiB one used for file reads. Piped input may arrive in reads of any size, so I'll write the input to a file so the boundaries are where I place them. The shared test helpers seem to support that for the other programs as well: a way to place a string at a given offset behind padding, and a file-based check. I should confirm their exact behaviour before relying on them.

The cases are these. A sweep of space padding from 12 bytes before the boundary to one past it, with "4294967295 1" at the end, checks that a number cut in two still reads whole. A long run of leading zeros across the boundary still reads as 7. A line feed sits as the last byte of a chunk or the first byte of the next, followed by "7 2". There's a bad token and an out-of-range number after k-3 line feeds, which must report line 65534 and quote the whole token across the cut. Finally, "7 2\n9\n\n" after the same padding must give "5" and then "line 65536: pair 2: input ends before the second number". That fixes the trailing line-feed rule across a boundary too.

I'll name the test ChunkBoundaries and rewrite its comment to say that file input comes in 64 KiB chunks, and that lines are counted across them. The old comment, about chunks of up to a megabyte, would no longer describe what's being tested.

Anything else that matches bitxor's old stderr text, such as documentation or other tests, will need the new prefix too. The shared argument check probably doesn't involve these messages, but it's worth a look.